Trim the chip test suite. The test for the general CIM control registers re-checks the plain read path, which other runs of the tool already cover. Reduce it to the failure case: each failed register read must print its error line and a zero value.

The current test `GeneralRegistersAreControlSpace` does two things. First it pokes 0xC0DE0000 through 0xC0DE0003 into the four words starting at 0x20A0 and checks that `-u cim_genread` prints them as GEN0 to GEN3. Then it turns on `SetFunctionFails(1, true)` and checks that each read prints "Error reading cim register." followed by a value of 0x00000000. Only the second half covers behaviour that nothing else pins down. The happy path is probably exercised by other runs of the tool. The suite is being trimmed in the same spirit elsewhere: raw-word and byte-by-byte checks are going away and a shared capture helper is coming in.

I will drop the poke-and-read half and rename the test `GeneralRegisterFailuresAreReportedAndShowZero`, so the name says what it now checks. The failure expectations stay exactly as they are. The test still has to pin down that the error line comes before each register line, and that a failed read shows zero rather than whatever was left over in the register.